Today nothing stops two virtual modules from running under the same name. A second simulator started as sim0 should refuse and say plainly that a virtual module named sim0 is already running. If the running one is killed with kill -9, its registry link stays behind. The next module with that name should take the name over and repoint the link at its own device, and the dead module must not be listed in the meantime. When the private folder cannot be used, for example because it has been replaced by a link, the simulator should refuse to start and name that folder.

At present the registry is a set of symbolic links, and a link is listed when its target exists. That makes liveness a guess. Nothing keeps a second module off a name already in use. A link left by a kill -9 module is still counted if its device path now belongs to some terminal the user opened since. The fix is to tie the name to a lock the module holds for its whole life. The kernel drops that lock when the process dies, so ownership cannot go stale. I prefer this to checking stored process ids, because the lock decides who owns a name, whatever a left-over file says.

The lock files live in the private folder next to the links, so that folder itself has to be checked. It must be a real folder and not a link or a plain file. If it is not, the simulator has to say "cannot use the private folder" with the path. It must never treat that failure as "already running". The lock probably sits at the same path before and after the takeover, so the test shows a plain symlink path: after kill -9 it is still a symlink but not registered. After the second start it points at the second module's device path.

The test should pin down each step of that sequence. The second start fails with exit status 1 and the "already running" text. After first is killed, RegisteredVirtualModules() is empty even though the stale link is still on disk. The restarted second module owns the link. Finally, I rename the folder and replace it with a link, then restart the first module, which must fail and name the folder. This test needs PortRegistry.h and QFile. The startup and CLI tests should get matching cases for an unusable folder or lock file.